In the bandpass filter header, the parameter of `BandpassResponse` and of the `BandpassFilter` constructor is named the same as the `BandpassSpec` type it carries. I want a distinct parameter name there, and in the callers that hold the result of `MakeBandpassSpec`, so the code reads clearly. Behaviour must not change.

Today the header declares `BandpassResponse(const BandpassSpec& spec, double freq)` and `explicit BandpassFilter(const BandpassSpec& spec)`. The constructor definition stores the argument into the member `spec_`. The sufilter main function and the library benchmark both hold the result of `MakeBandpassSpec` in a local called `spec` and dereference it to build the filter. So "spec" means the type, the parameter, the local and the member, which is confusing to read. I am picking `desc` for the parameter and for those locals. It is short and clearly different from both `spec_` and the type name. The member keeps its name because renaming it would spread into the filter's internals for no benefit.

This is a pure rename, so signatures, the error message text and the initialization `spec_(desc)` keep their meaning. I will update the header declarations, the constructor definition and the two call sites. The definition of `BandpassResponse` may also use `spec` as its parameter, and I still need to check it for consistency, though a mismatch would compile fine. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current sufilter tests.